Command calls from the app's own page that carry large raw byte payloads are slow today, because they go through the bridge scheme in small pieces. The app's top frame needs a faster way to pass bulk bytes to the shell and get them back. Other pages must not gain that path, and the shell should still check every call.

Right now GtkApp::start_up builds the web context, registers the custom schemes with register_schemes, and then configures automation. Bridge calls only go through the scheme handler, which moves request and reply bodies in small pieces. That is the bottleneck for large byte payloads. I want a second lane that uses user messages from a web extension, with the bytes carried in sealed memfds. Most of the logic lives in a new fast_lane unit. The web-process module exposes the function only to the app's own top frame, and the shell side validates each message. That includes checking the body memfd's seals and exact size before mapping it.

Here the only wiring is to include the new header and call set_up_fast_lane with the web context and context_. I put the call right after register_schemes, so it runs before any page loads and before automation setup, and the extension is in place when web processes start. The scheme path stays available for callers that still use it. A new text, kReplyNotSent, covers replies that cannot be packaged. Tests should pin down three things: a round trip of a large body, rejection of a body memfd that is unsealed or the wrong size, and that the function does not show up in other origins.